Two shell behaviours need fixing and pinning down with tests. First, the windows take the desktop's font as it is, so on a desktop set to a small size such as 8 points their text becomes hard to read. They should keep the desktop's font family but never go below 12 points; a larger desktop size, such as 14 points, stays as it is. Second, when the audio device cannot be opened, the lazily loaded sound channel should keep its module and retry for ten ticks, then release it, rather than holding it or giving up without a bounded rule.

The layout rules test already covers tick timing, the typing limit, tooltip wrapping and dialog units, so the font rule belongs there too. I want one place that gives the font the windows use, something like TemplateFont, built from QApplication::font(). It keeps the family and raises the point size to 12 when the desktop's is smaller. I am leaving the dialog unit arithmetic alone because DialogUnits::FromFont already takes measured sizes. Clamping at the source means every window and every dialog unit calculation sees the same font. The test sets the application font to 8 and expects 12, then sets it to 14 and expects 14. It must restore the desktop font afterwards, because the other tests share the QApplication.

For sound, LazySoundChannel loads its module when the music needs it, keeps it between the tries of a song start, and drops it at the next tick after a step or after the music. A device that never opens is a different case. If the channel drops the module at once, a brief device hiccup silences the song. If it retries forever, it holds the module and keeps failing on every tick. So I want a bounded number of tries: the channel stays loaded while it retries, then lets go.

To test this I force a failing device by setting SDL_AUDIODRIVER to a driver name that does not exist. I open the song on a fresh channel and record Loaded() after each of twelve Mode() calls. The expected pattern is eleven trues followed by one false. That pins both the ten ticks of retries and the release on the tick after them, so an off-by-one in the counter shows up. I should check whether the environment variable leaks into later tests, and whether the counter has to reset when a new song is opened. The test comment needs to mention the ten-tick rule.